Redirects from the entry routing and the session gate only work when the build is compiled with the optional VORNA_ENTRY_REDIRECTS switch. Without it, the navigation bridge never installs a redirect handler, and the redirects are not wired up. Redirects should always be on.

Right now NavigationBridge guards three things behind VORNA_ENTRY_REDIRECTS: the include of ui/entry/redirect.h, the setRedirectHandler call in the constructor that routes redirects through m_router.replace, and the clearing of that handler in the destructor. Without the define, the bridge still sets a navigator and a page loader but no redirect handler. I'll drop the guards so the handler is installed in every build. Using replace rather than push stays, because a redirect should take the current history entry's place instead of stacking a new one. Keeping the destructor's reset matters too: after the window is gone, a late redirect must not reach a dead router.

The redirect header now comes from ui/elements/redirect.h, alongside ui/elements/services.h. So the old ui/entry location probably moves, and every other includer needs a look. The host test also drops its ifdef and includes the elements headers, plus routes.h for its new route-builder cases. Its historyAndRedirectsWhileBuilding and bridgeConnectsNavigationForTheWindowsLife tests should pin down two things. A redirect replaces the current history entry. After the bridge is destroyed, redirects no longer reach the router.